Copy, move and delete commands are refused when one side of the comparison is a folder on another machine, so users must fall back to other tools for remote folders. These commands should work on remote folders as they already do on local ones.

Today the constructor builds an SshSettings by hand. It turns off batch mode and points askpass at the brisvane-askpass companion next to the executable. If that companion is not executable, it resets to default settings so ssh fails instead of waiting. It then gives the comparison an SshFolders built from those settings. The file commands are gated by refusedOnOtherMachine, which is why nothing runs remotely. Copying, moving and deleting on another machine also need the same ssh setup, so keeping it inline in the constructor would mean building it twice. I move it into a shared helper, windowSshFolders, in the remote file-work unit, and the constructor calls that.

Elsewhere, transfers go through transferFiles with the comparison instead of runTransfers. deleteFiles hands off to a remote delete when the first path is on another machine. The refusedOnOtherMachine checks are dropped. Tests should show that askpass is still used only when the companion is executable, and that mixed or empty path lists behave sensibly.